The patient-facing input panels handle bad entries poorly. When someone types a step count the program cannot read, or zero, the box is quietly emptied and nothing explains why. A count written the way people usually write numbers may not be understood. The name box stores whatever was typed, including stray tabs, line breaks and leading or trailing spaces, and neither the name nor the physician number box limits how much can be typed. Refused entries should keep the focus and show a plain hint of what is expected. Names should be stored tidy, and entry length should be bounded.

Right now the name and physician-number panels both go through submitSetting, which takes utf8 of the text control's value and stores it with ConfigurationTable::setValue before handing it to the controller. Nothing trims or filters it, so a pasted name with a trailing newline or surrounding blanks is stored as is. Only an entirely empty string is turned away. showTextPanel creates the wxTextCtrl without a maximum length. The pedometer submit runs readInteger over the text and, for any count at or below zero, clears the box and returns. The user sees their entry vanish with no word about what went wrong.

For the name, I give submitSetting a reader function pointer, so each caller decides how the typed wxString becomes the stored string. The name passes a cleaner from the shared panel support code that drops control characters and trims blanks at both ends, including the no-break and wide Unicode spaces. The physician number passes plain utf8 and keeps its current behaviour. A function pointer fits better than a flag inside submitSetting because the two settings already differ only in their parameters. The existing empty check then also catches a name that was nothing but blanks or control characters, since it cleans down to empty. Both text inputs also get a maximum length from a shared constant, so a single paste cannot put an unbounded string into the configuration table.

For the pedometer, I replace readInteger with a parser of written numbers that returns an optional. An unreadable entry and a count of zero are both refused through the shared refuseEntry helper with the message "Please type the number of steps as digits, such as 8500." That helper empties the box, keeps the focus on it and places a single hint line below it, reusing the line when the entry is refused again. Whether a negative count can still get through depends on what the parser accepts, so I need to check that it yields nothing for a minus sign. The old count <= 0 guard covered that case, and the new check only tests for zero. The glucose panel gets the same treatment. Because the hint is a new child of the input panel, the glucose code that looks for the submit button by elimination must also skip the hint's name.

The parser is the piece to pin down in tests: plain digits, grouped forms such as a comma-separated thousands value, blanks around the number, zero, a minus sign, text with no number, and values too large for an int. Each case should map to the expected optional.

The name cleaner also needs tests. Embedded tabs and line breaks should be removed, interior spaces kept, no-break and ideographic spaces trimmed at the ends, and an input of only blanks should come back empty so nothing is stored.